Two language-related warnings print badly. QDebug puts quotes around each streamed string and a space between each piece, so the path and the setting show up quoted and " ; " sits apart from the text. Each warning should read as one clean, natural sentence, so a user can follow it at a glance.

In setLanguage, when loading EnglishTranslation fails, qCWarning(lcStrings) streams a literal, the path, and another literal. QDebug quotes the path and puts spaces between the pieces, so the output has a stray space before the semicolon and looks patchy. The same happens in languageFor when the ZKVR340A_LANGUAGE setting is neither ja nor en. There the quotes around the value do help, because they make an empty-looking or whitespace-padded value visible.

I'll build each message as one QStringLiteral with .arg() and stream it with .noquote(), so it comes out as a single sentence. For the setting, I'll put explicit quotes in the format string to keep the value's boundaries visible. For the path, plain text reads fine. I'll also reword the first message slightly ("the texts stay Japanese"). The log category, the return false path and the fallback to uiLanguages stay as they are. A test could capture the message handler and check the exact text for a bad setting such as "fr", including the quotes around the value.